Calling averageMelanopicEDI with a NaN bound (for `from` or for `to`) currently pulls records into the weighted mean even though the range is meaningless. An invalid range should select no records and give 0.0, the same as an empty range.

Right now averageMelanopicEDI skips a record only when `record.timestamp < from` or `to < record.timestamp`. If either bound is NaN, the comparison against that bound is false, so that bound skips no record. A NaN `from` paired with `to` of 1e9, for example, averages in every record up to that point. The cause is that the check is written as the negation of the range ("outside, so skip"), and that negation stops being true once comparisons can be unordered.

I'll state the condition as the inclusive range itself, `from <= timestamp && timestamp <= to`, and skip a record whenever that is not true. With a NaN bound the range test fails, so nothing is selected, total stays 0, and the existing zero-duration path returns 0.0. This assumes Date's comparison operators pass through the NaN behaviour of double, which probably holds but is worth checking. A short comment will explain the form so nobody "simplifies" it back. Tests should cover a NaN `from` and a NaN `to` separately, each expecting 0.0, next to the existing inclusive-range cases.